When the checker targets rAthena or Hercules, it still judges map names and constants against eAthena's lists. As a result, scripts that are valid on the newer servers get flagged. A script placed on a map such as int_land is reported as an unknown map on rAthena. A warp to that map is rejected on Hercules. Constants like AMMO_ARROW, or Hercules' source-registered A_ARROW and W_WHIP, are refused as case values.

Each target should be checked against its own map index and its own constant list. eAthena should keep rejecting names it doesn't know. Hercules' case sensitivity should still apply.

The TServerRules constructor already chooses the command table per target with a nested ternary over EAthenaCommands, RAthenaCommands and HerculesCommands. For constants, though, it always loads tables::EAthenaConstants, on the stated assumption that the successors keep the same names. That assumption is wrong in the direction that matters, because rAthena and Hercules add constants. BuiltInMaps() has the same problem: it is a single static set built from tables::EAthenaMaps, and the file checker falls back to it whenever options.Maps is missing. So the default map check is eAthena's for every target. I need per-target tables for maps and constants, and I'm assuming they exist as RAthenaConstants, HerculesConstants, RAthenaMaps and HerculesMaps.

I'll need the same three-way choice in three places. Rather than copy the ternary each time, I'll add a small templated Pick(target, eathena, rathena, hercules) helper in the anonymous namespace and return by const reference. That way it works both for the const char* tables and for the static sets. BuiltInMaps then takes a TTarget. It keeps three function-local statics, each loaded through a shared lambda, and hands back the one the target picks. Function-local statics stay thread-safe and lazy. The cost is that the first call builds all three sets, which seems acceptable given their size. In the header, the parameter defaults to TTarget::EAthena so callers that take no argument keep today's behaviour. The checker passes options.Target explicitly. The header comments that mention eAthena's names need rewording.

One edge case is Hercules case sensitivity. Constants_ already hashes and compares according to CaseSensitive(), so loading Hercules' list into it should still reject w_whip. Tests should cover the following. int_land is unknown on eAthena but accepted on rAthena, and accepted as a Hercules warp destination. AMMO_ARROW and EAJ_SWORDMAN pass as rAthena case values, while AMMO_ARROW still fails on eAthena with the existing message. A_ARROW, W_WHIP and EQP_SHOES pass on Hercules, and lowercase w_whip fails there.